The file helpers can list the regular files in a folder that match a pattern, and they can test whether a path is a regular file. They have no way to list the folders inside a folder. Callers that need to walk nested folders need that. Add a sorted listing of a folder's subfolders that counts links to folders, plus a matching check for whether a path is a folder.

Right now the header declares isRegularFile, isWritableFolder and filesMatching. filesMatching opens the folder with opendir, keeps the names that match the pattern with fnmatch and pass isRegularFile on the joined path, sorts them, and returns an empty vector if the folder can't be opened. I'll copy that shape for subfolders so callers see the same behaviour. isFolder mirrors isRegularFile: it uses stat rather than lstat, and it checks S_ISDIR instead of S_ISREG. That means a link pointing at a folder counts as a folder, which is what the header comment promises. I'm not using dirent's d_type, because it reports links as links and may not be filled in at all.

The edge cases are the "." and ".." entries, which are folders and must be skipped by name. Dotfolders are otherwise kept, since there's no pattern here. Dangling links fail stat and drop out. Tests should cover a missing folder returning an empty list, sorted order, the absence of "." and "..", a link to a folder being included, and a plain file being excluded.